Writing a parameter file to the module gives wrong results. Values the module already holds in its own form are listed as differences, and Verify can emit NotTaken for a write that actually took. The module should count as matching whenever it holds what the file would write.

Both DifferencesFromFile and FileWrite::Verify decide a match with SameModuleValue. That is a plain equality check with no direction, and the two callers even pass their arguments in opposite orders: file then module in one, module then file in the other. What I actually need is a one-way question: does the value the module now holds equal what writing the file's value would leave there? The module probably stores some values in its own normalised form, and a symmetric equality misses that. I don't want to loosen SameModuleValue itself, because other callers probably rely on its strict meaning. So I'll add a separate check that takes the param, the held value and the written value, in that fixed order, and call it the same way from both places.

Empty file entries are still skipped in DifferencesFromFile, and Verify still stops at the first mismatch. Tests should cover three cases. A file value that the module holds in a different but equivalent form produces no difference and no NotTaken. A value that really differs is still listed and still triggers NotTaken with the current module value. Swapping which side is file and which is module must not change the result for the cases the old check handled.